When a table whose probes carry end positions is loaded, such as cnvkit or GATK bin files, only the probe list gets room for the whole table up front. The ends list still grows piece by piece and gets copied as it grows. Both lists should get that room, and we want to measure load speed for each input format.

Today the loader sets up the probe list when the first chunk is merged. If the builder's probe list is still empty, the chunk has lines and there is a file descriptor, it estimates the table size as chunk.lines times m_nChunks, divided by 32 and times 33. If that beats the current capacity, it makes a new vector of that size, advises huge pages on it and swaps it in. Only the probe list gets this. When the builder keeps ends (m_bEnds), m_table.m_ends probably grows by ordinary reallocation and is copied several times on large bin files. The loader reaches into the builder's vector directly, but it is the builder that knows whether ends are kept.

So I'll give the builder one call that reserves both lists. A small helper will do the huge-page reservation. Unlike the current swap with an empty vector, the helper keeps any elements already present, so the call is still correct if the list is not empty. It does nothing when the capacity is already enough. The builder's header needs the new declaration. A benchmark that loads the SNP-style table and the cnvkit and GATK files on one and two threads should show the effect. Tests should check that probe and end counts and values are unchanged after loading.